This SDL audio backend source does not follow the project's formatting style. Switch cases are written with the return on the same line as the label, one condition runs past the line-length limit, and a one-line function body is squeezed onto the signature line. The file should be reformatted to match the house style so the formatter check passes and diffs stay clean. Behaviour must not change.

Right now SdlFormatOf maps a WAVEFORMATEX to an SDL format. It returns AUDIO_F32LSB for IEEE float, and otherwise switches on wBitsPerSample: 8 gives AUDIO_U8, 16 gives AUDIO_S16LSB, and anything else gives AUDIO_S32LSB. Every case is written as a one-liner. In SdlStream, the check that decides whether a converter is needed compares freq, format and channels between have_ and want, and also looks at packed24_. That whole check sits on one long line. MakeSdlAudioBackend has its body on the same line as its signature. None of this is wrong in logic. It just doesn't match what the formatter produces, which is probably set to forbid short case labels and short functions on one line and to enforce a column limit.

So the fix is purely mechanical. I put each case return on its own line and wrap the long condition after an || so the packed24_ term lands on a continuation line. I also expand the factory body. I'll leave the existing SDL_NewAudioStream call wrapping as it is, since it already fits. There is nothing to test beyond the build and the formatter check. Existing audio tests should pass unchanged, because no token changes meaning.